Opening a proof file pulls the whole file into memory first (up to a gigabyte) and only then parses it. Bytes after the proof text are read for nothing. A header count or text length that promises far more than the file holds is only caught after everything has been loaded. The proof reader should take in only as many bytes as the proof needs, as it goes. It should refuse any count or length larger than what is left, before reading it. Callers should be able to cap how long a single text may be. Reading from an in-memory byte range must keep working as before.

Today `ByteReader` wraps a `std::string_view`, and `Remaining()` is `in_.size() - pos_`. Every read (`I16`, `I32`, `Text`, `Header`) checks that before touching bytes and leaves the position alone on failure. `ReadProofBytes` takes the finished byte range, so a file must be read whole before parsing starts. That ties memory to file size rather than to proof size, and it reads the trailing bytes the format ignores anyway. I could lower the read cap, but that draws an arbitrary line for real large files and still reads junk after the proof.

Instead I will give the reader an abstract source. It reports its total `Size()` up front and `Fetch`es into a buffer until the buffer holds at least a wanted prefix. The reader stores `size_` from the source, so `Remaining()` is right before any fetch. A new `Have(n)` first checks `Remaining()`, and only then fetches up to `pos_ + n`. That order is what lets an oversized count or length be refused before anything is taken in. Each read switches from the bare `Remaining()` test to `Have`. The source may deliver less than asked if the file shrank, so `Have` also checks `buf_.size()`. After each fetch, `in_` is re-pointed at `buf_`, since the string may have reallocated. `Text` gains a `MaxLen` defaulting to `SIZE_MAX` and still restores `pos_` when it fails. `ReadProofBytes` takes a reader. An inline string_view overload keeps existing callers and tests unchanged.

The load path then needs a file-backed source and has to switch to it. That source should refuse anything but a regular file without blocking on a FIFO.

Tests should use a counting source and pin down several cases. A text length past the end fails with no fetch beyond the file. Trailing bytes are never requested. A short fetch fails cleanly. `MaxLen` rejects a longer text and keeps the position. The string_view path reads as before.